Every request writes one line to the service's log, but the method, target and outcome go in exactly as the client sent them. A request carrying newlines, escape sequences or other control bytes can split the line, forge a second one, or drive the terminal. A very long target turns one line into several kilobytes. Requests and connections that the server turns away before any handler runs leave no line at all. Every log line should stay single-line, plain-ASCII and bounded in length, and every refusal should be logged in the same form as an answered request.

At the end of `install`, the logger builds the line itself from the clock, `request.remote_addr`, `request.method`, `request.target`, the status and the outcome, and hands it to `m_log` unchanged. Nothing escapes or shortens the parts that come from the client. The server is moving from a bare `httplib::Server` to `GuardedServer`, which refuses some connections and requests before a handler runs. Those refusals need a line too, in the same format. So I am moving the formatting into a private member, `logRequest(address, method, target, status, outcome)`, which both the logger and the callback registered through `setRefusalLog` call. A refusal's outcome reads "refused: " followed by the reason.

For the client's text I am writing a small helper that keeps printable ASCII and turns every other byte into \xHH: control characters, DEL, and anything at 0x80 or above. The backslash gets the same treatment, so a literal "\x1b" typed by a client cannot be mistaken for an escaped byte. This keeps the original bytes recoverable, which dropping or replacing them would not. The length cap counts output bytes and checks before each append, so a four-byte escape is never split. Once anything is cut, the text ends with "...(N bytes)", where N is the original length.

The caps are 16 for the method, 512 for the target and 2048 for the outcome. The outcome gets escaped as well, because a refusal reason or a "not a symbol" outcome may echo client input. A refusal can arrive before a method or target was read, so an empty field prints "-" and the columns stay aligned. The address and timestamp are not escaped; the address comes from the socket, not from the request text.

Elsewhere, the header forward-declares `GuardedServer` instead of httplib, `main` and the test harness construct `GuardedServer`, and the header comment now says refusals are logged. The test sends a raw request whose target holds ESC, BEL, DEL, UTF-8 bytes and a backslash. It checks the exact escaped form (with \x5c for the backslash) and that the line has no bytes outside 0x20–0x7e. It also sends a target padded by 6000 characters and checks that the line stays under 1000 bytes, ends the target with "...(6056 bytes)", and still carries the status and the outcome.